Today, when the user reads the settings out of a unit, the record the unit sends exists only in memory. If the user then changes it, writes it back, or overwrites it by mistake, there is no copy of what the unit held. We want every successful Read to keep that record on disk, under the user's data folder, with no extra box and no question for the user. Reading the same record again should not pile up duplicate copies. If the folder cannot be used, the Read must still succeed as it does now.

At the moment a Read ends with the unit's record in `kelvo().receivedImage` and the usual completion message. Nothing keeps it. The dialog is now built over a unit session. `DialogServices` carries an optional `backupRoot` that defaults to `BackupStore::defaultRoot()`. When that root is set, the constructor sets up a backup store and passes it to the session through `keepBackupsIn`. A store that cannot write reports through a callback that prints a warning line on standard error, so the user sees no box. I keep the store optional instead of always required so a harness or embedder can turn backups off. I report through a callback instead of the prompter because a failed backup must not change what the Read shows.

What I still need to check is where `defaultRoot` resolves. My test assumes it honours XDG_DATA_HOME and puts backups under "varnel/backups". The harness captures the environment only while the dialog is being built, so I set the variable around the construction of `DialogHarness` and restore it right after. I also still need to check that `backupsOf` finds copies by the unit's id, and that the session skips writing when an identical record is already kept.

The test runs two rows. In the first the data folder is usable. In the second the data folder path is an ordinary file, so nothing can be created beneath it. In both rows I read twice and expect exactly the two normal completion messages (`message(117)`) and no others, and `unitRead()` must be true. In the usable row there must be exactly one kept file, which shows the second Read added nothing, and its bytes must equal `received.raw()`. In the blocked row the store must list nothing for that unit.